`pramo-cli init` and `pramo-cli check` treat their directory argument too loosely. A mistyped path given to `init` silently creates a whole chain of new folders. An option such as `--help` or an empty string is taken as a directory name. When opening a new database fails, the program deletes the database file, even though another program may be creating that same file at the moment. The commands should refuse such arguments with a clear message. `init` should create at most the last missing level of the directory and should never delete a database file.

Today, `checkDirectory` with `create` set calls `fs::create_directories`, which creates every missing level of the path. A typo in a parent folder therefore produces a tree of new, empty folders and then a fresh database inside them. `openDataDir` also notes whether the database file existed before `openDatabase`. When the open fails on a file that was not there before, it removes the file. That removal is a race: between the check and the removal, another program may have created and started filling the same file, and we would delete its work. The two commands also each check the argument count but accept anything else as a path. An option-like word becomes a directory, and an empty string reaches `openDataDir`, where an empty `dir` means the current directory.

I will put the creation in a small helper. It receives the path normalized lexically, takes its parent (or "." when there is none), refuses unless that parent is already a directory, and then calls `fs::create_directory` for the one level. A false result with no error code means the directory already exists, perhaps because someone else just made it, so it is not an error. I considered keeping `create_directories` and cleaning up what it made on failure, but that is more code and still leaves gaps, so refusing up front is simpler. For the database file, the only sound course is to stop deleting it. I drop the `existed` bookkeeping and add a comment saying why the file is never removed.

The argument rules go into one shared function used by both `init` and `check`. It refuses more than one argument and an empty name. It refuses a leading "-" and tells the user that a directory with that name is written "./-name". With no argument, `dir` stays empty. I am also adding `databaseFindings`, which wraps `integrityCheck` with a heading, so `init` can report a damaged database and `check` can reuse it. The header comments change to match, and `check` now reports a damaged file and goes on to the next one.

Tests should pin down the following. `init a/b/c` with `a` missing is refused with the "does not exist" message and creates nothing. `init newdir` inside an existing directory still works. `-x`, "" and two arguments are each refused. A failed open of a foreign file leaves that file in place. I also want a case with a trailing separator on the new directory, because normalization and `parent_path` interact there.